Tearing down the software renderer does not give back all the memory it uses. Making a turned copy and packing a picture both leave scratch buffers behind, and these stay at whatever size the largest turn or picture needed, even after the renderer is destroyed. One big rotated sprite can keep that memory held for the rest of the process, and leak checkers report it at exit. Destroying the renderer should release every buffer it owns. Creating it again afterwards must still draw turned copies exactly as before.

`RecordTurn` lays out a turned copy by walking the turn into a scratch block of rows. It then scans each row with `ForEachRun`, skips `RUN_CLEAR` runs and keeps the rest as runs plus their texels. The three scratch vectors it uses (the walked rows, the runs and the texels) are static locals inside the function. That is deliberate: they are cleared and reused from copy to copy, so laying out many turns does not reallocate each time. `packedTexels` is already at file scope and is likewise kept from walk to walk.

The problem is that nothing outside `RecordTurn` can reach its statics. `SoftDestroy` forgets all turns and shrinks `pixels`, but it never touches these buffers or `packedTexels`. Whatever capacity the biggest turn grew them to stays allocated after the renderer is gone.

I want to keep the reuse, so making them plain locals that die with each call is out. That would bring back an allocation on every copy. Instead I move the three buffers to file scope beside `packedTexels`, as `walkedTexels`, `keptRuns` and `keptTexels`, with a short comment on what each holds. `RecordTurn` otherwise works as it does now. It clears the kept runs and texels, reassigns the walked rows to the copy's size, and finally copies the kept runs and texels into the copy. For the final copy I use a plain assignment instead of `assign` over iterators. That should behave the same, since `copy.runs` and `copy.texels` have to be vectors of matching element type for it to compile. In `SoftDestroy` I reset all four buffers to fresh empty vectors, next to the existing `ForgetAllTurns` and `pixels` cleanup. Calling `clear` would not do, because it keeps the capacity, which is exactly what needs to go. I should make sure the reset form I pick really drops the storage and does not just empty it.

On edge cases: after a destroy and a new `SoftCreate`, the buffers start empty. Every use refills them before reading, because `walkedTexels` is assigned to the full copy size and the kept vectors are cleared first. So a recreated renderer behaves like a fresh one. The copy gets its own storage, so releasing the scratch cannot invalidate any `TurnedCopy`. The turns themselves are forgotten first in any case. `packedTexels` probably needs the same kind of look wherever it is filled, to confirm it never relies on contents carried over from an earlier walk. If it did, a destroy would now silently drop them.

A test should pin down two things. First, after `SoftDestroy` the scratch buffers hold no storage. Second, drawing turned copies across a destroy and create cycle matches what the walk draws, the same check `TurnedCopiesDrawWhatTheWalkDraws` already makes, so the reuse of the buffers still gives identical output.